On the serial link, the input buffer is dropped before a command is written. A frame can take a long time to leave at low speed, and a register may answer very quickly. The link cannot tell stray input that arrives while the frame goes out from the real answer. Stale bytes should never be taken as the answer, and no part of the real answer should ever be dropped. Failures to drop input should be reported instead of ignored.

On Windows, discardInput calls PurgeComm with PURGE_RXCLEAR and ignores the result. The transport calls it once before writing the whole frame. Bytes that come in while a long frame is still going out stay in the buffer and can be taken as the answer. Dropping the input after the whole frame is written would race a fast register, which could already have answered. So the transport will send the frame without its check byte, wait until that part has left, drop the input again, and then send the check byte. The register answers nothing until it has the check byte. To do this the port needs a drainOutput. On Windows that is FlushFileBuffers, which a serial driver completes once its transmit queue is empty. discardInput also has to return an Error so that a failed purge becomes a "not sent" error.

Here I add a lastError helper that prefixes the call name to the system error text. discardBoth keeps its void form. The POSIX side still needs the same two functions. Tests should pin down that input queued mid-frame is gone before the answer, and that a port that refuses the first discard counts as a write failure.